Dragging through the colour dialog makes the console stutter. Every theme edit throws away the whole static artwork and redraws it, even when one lamp changed colour. Every new colour also re-blurs glows whose shape never changed. Those per-colour sprites, about a MiB each, pile up in the sprite cache and push out the expensive shape-only sprites, such as shadows, that are still needed. Colour edits should redraw only the parts they actually affect and reuse blurs that depend on shape alone. A stream of colours must not evict shape artwork. The result must look the same as a full render.

Right now `ElementConsole::setInputs` calls `m_layer.invalidate()` whenever the theme key changes, so the next paint rebuilds the whole static layer. Glow sprites such as the emblem ring and dot, the link glow and the button halo are made with `SpriteCache::blurred`, and their cache keys include the colour. A new accent colour therefore means a fresh Gaussian blur of a shape that has not moved. All of these sprites go through one `SpriteCache::get` pool. A drag through the dialog makes one large sprite per colour, and those crowd out sprites that depend only on geometry.

I am attacking this in three places. First, a glow becomes a blurred alpha mask keyed by shape and tinted afterwards. The drawing lambda takes an ink colour so the same path can be drawn for the mask and for the real colour. The tinted result has to match what blurring the coloured stroke directly would give. Any colour with the same alpha should reuse the mask without a new render, and `SpriteCache::renders()` gives me a counter to check that. Alpha matters here: a see-through colour changes the mask's coverage, so the mask key has to carry the opacity, or tint has to be applied so that alpha scales correctly. I test an opaque orange, a dim blue and a half-transparent green.

Second, colour-specific sprites go into their own pool with a byte budget (`coloursKiB`), so churn only evicts other colour sprites. The test fills well past that budget with 512×512 sprites. It checks that the colour pool stays within budget and has dropped some entries. It also checks that a shadow cached earlier is still a hit, with its maker called once.

Third, and the larger part: instead of invalidating, the static layer keeps its old image. The console works out which element areas changed their look key and asks `StaticLayer::repaint` to redraw only those device-pixel rectangles, moving the image from the old key to the new one. Simply narrowing invalidation would be simpler, but it would still redraw the whole plate texture for a single lamp. Repaint must refuse when the layer does not hold the old key or when the device size differs, so a stale image is never relabelled. The awkward cases are fractional scales and overlapping rectangles. Clipping at 1.25× with painter scaling can leave seams, so I compare against a whole render at 1×, 2× and 1.25× with a tolerance of 2. Pixels outside the parts must stay byte-identical.

Partial repaint is only correct if every element's key covers every colour it paints with. If a key leaves out a colour the element uses, the console skips that area and shows old pixels. So I am adding `lookKey` on `SurfaceElement`, `baseKey` on the lamp, light bar, button and action elements, and `key` on the screw and LED. For each default colour, I swap in a distinct colour. If the key stays the same, the drawing must match exactly. Each case must also have at least one colour that does change its key, so an empty key cannot pass. Material strength gets the same check.

Elsewhere, the emblem, link glow and button halo move to the colour pool and the mask-then-tint path, and the switched light-bar body moves to the colour pool. `staticKey` takes the theme key explicitly so the console can build both the old key and the new one. The console also needs an area helper to decide when a repaint covers so much that a full render is cheaper.